The session manager has no way to take per-host server trust policies. Because no policy ever reaches the URL session, every server-trust challenge, for any host, gets the platform's default evaluation. Callers who need pinned certificates or custom evaluation for particular hosts cannot get it. A caller should be able to hand a trust-policy manager to either session-manager factory, optionally, and have each host's policy decide whether that host's certificate is accepted or the challenge is cancelled.

Right now both `SessionManager::create` overloads take only a configuration or a session plus a delegate, and `finishInit()` only wires the delegate back to the manager. On the delegate side, `SessionDelegate::didReceiveChallenge` and `TaskDelegate::didReceiveChallenge` both fall back to `performDefaultHandling` for server trust, with comments saying that policies are not attached to sessions yet. The attachment point is what is missing. I add an optional `std::shared_ptr<ServerTrustPolicyManager>` parameter, defaulting to nullptr, to both factories. That keeps existing callers compiling. The factories pass it into `finishInit`, which attaches it to the session with `setServerTrustPolicyManager`. I store it on the URL session and not on the `SessionManager`, because the delegates only ever get a `Session` in the callback, so they can look the manager up from there.

The header needs the `ServerTrustPolicy.h` include and the new `finishInit` signature. The factory that takes a session still returns nullptr on a delegate mismatch before anything is attached. A new `serverTrustAnswer` helper holds the actual decision. It gives default handling for a challenge that is not server trust, or when there is no manager, no policy for the host, or no trust object. It uses the trust when the policy's evaluation passes and cancels when it fails. `wantsServerTrustChallenge` should also say yes when a policy exists. Tests should pin down each of those branches, check that a null manager keeps today's default handling, and check that both factories attach the manager.